Stopping an automatic recognition run takes effect too late. After a stop is requested, the loop still reads the next frame, runs detection and records masks before it notices. A stop should be honoured promptly, with no further frame work after the request.

In runAutomaticRecognition each loop iteration does several expensive steps. It calls detector->learn on the frame, possibly calls readNext when learnAhead is set, re-syncs regions when the analysis version changes, collects detections into found and classes, then calls results.maskLearnt and goes on to identities. Each of these steps can take a long time on video. The sink's interruption state is probably checked only elsewhere in the loop, so a user's stop waits for a full pass. I will call sink.interrupted() right after learning and again right after the detections are gathered. On either, the run returns finish(false), which is the same exit path the function probably already uses for an unsuccessful end.

I could check only once, per frame at the loop head. But learning and detection are exactly the costly parts, so I want a check after each. Checking after learn and before readNext means we avoid decoding another frame that would only be thrown away. Checking before maskLearnt means results get no mask for a frame that was aborted midway. The edge case is results that are already partially filled. finish(false) should leave them consistent, and that needs a look.

A test should interrupt the sink during learning and assert two things. First, maskLearnt is not called for that frame. Second, no further frame is read, and the function returns false.